The upgrader source does not follow the formatting the rest of the project is moving to. Some short functions sit on a single line. One empty constructor body spans two lines. A few statements run well past the line width the other sources now keep, including a long error assignment, the console lookup lambda and the chained port read from garvinainfo.dll. I want this file reformatted to match, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour, messages and results must stay exactly as they are.

Today the file compiles and works. Its layout just differs from the style the neighbouring sources are getting. consoleName and parentOf are one-line functions with the body on the same line as the signature. The Upgrader constructor has an empty body written as a brace pair over two lines. Three statements are too wide for the column width being applied elsewhere. The first is the std::find_if call in upgrade, which looks for the server program entry. The second is the assignment in checkTargets that builds the "not a folder / not a file" error. The third is the ProfileFile read chain in waitForConsoleReady that gets the [system] sockect port.

I apply the same rules the other files follow rather than tuning by hand. Function bodies always go on their own lines, even for one-liners. Empty bodies collapse to {}. A lambda passed as the last argument opens on the call line, with its body indented beneath it. That matches the progress lambda in the program entry point. A long assignment breaks after the equals sign. A member call chain breaks before each dot, and the continuation lines are indented four columns past the first call. Other wrappings would also fit the width, such as splitting the find_if arguments one per line. I still use the formatter's output, because any hand-picked variant would just be undone by the next automatic pass.

Every edit is whitespace and line breaks only. No identifier, string literal, condition or default value changes. That covers the "2639" fallback port, the 1 to 65535 range check, and the lambda's path and folder test in the console lookup. The Chinese error texts also stay byte-identical. That matters because the tests probably compare reasons against these strings. The same reformat touches the package reader, its header, the upgrade program's entry point and the upgrade test. In the package reader it is mixed with unrelated new checking code, so this file's part should stay purely cosmetic.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project still builds and the existing upgrade tests pass with the same reasons. Running the formatter over this file afterwards should produce no further changes, which shows the file now matches the shared style.